When a save merges in copies of the workbook that another program wrote at the path, and then fails, those copies stay kept aside. Today nothing tells the user about them at quit, so they may never find them. Each one should be named in the quit lines.

Right now note_taken_over returns early unless saved.kept_as is set. That means it only reports the case where another program's file was kept aside without a merge. The save side is gaining a list of names, merged_kept. take_back adds each kept copy that was joined into the document, and save clears the list once a successful save has unlinked the merged files. A non-empty list at this point therefore means the save failed and those files are still on disk. I need to drop the early return on kept_as and still require a workbook path. The kept_as line stays as it is, now under its own if. After it I add one line per merged_kept name, built with kept_path so the text gives the full path beside the workbook. The wording says the file was a copy of the workbook whose changes were merged, which keeps it distinct from the plain kept-aside case.

A test should feed a failed Saved with two merged names and no kept_as. It should check that the quit lines list both full paths in order, and nothing else. The race test should check that the names match the files left in the directory.